When the work file is read in its older forms, an item that has no known kind or no file path gets through. This happens with the form that holds all items in one "items" array. Such an item is added to the work as if it were good, and the file still counts as whole. The checked line form and the older per-line form already drop these items and mark the file damaged. All forms should treat such an item the same way: leave it out and flag the file as not whole, so the damaged copy is kept and the bad item is never replayed.

Right now ReadCheckedLines and the "item" branch of ReadEarlierLines each parse the item with ItemFromJson and check it with Valid. They push it into out.items only if it passes, and otherwise set whole to false. The "items" array branch of ReadEarlierLines pushes every ItemFromJson result with no check at all. So an entry with an unknown kind or an empty path goes into the loaded work unnoticed, and the file is never reported as damaged. The cause is plain: the parse-and-check step is written out separately at each place, and one place left the check out.

I could just add a Valid call in the array loop. But that would repeat the same three steps a third time, and the next reader might drop the check again. Instead I fold parsing, checking and taking into one helper, TakeItem. It takes the item into out.items, or returns false and takes nothing. Every branch calls it and sets whole to false on failure. The line form still skips the count increment for a bad item, because of its continue.

In the array branch, count is set from out.items.size() after the loop. That count now holds only the good items, which is probably what the end-count check should compare against. It still needs a look whether a count that is short because items were dropped changes how ended or whole come out. The header comment should say that in every form, an item of no known kind or without its file is damage.

A test should load an earlier-version file whose items array holds one good item and one item with an unknown kind or an empty path. It should then check two things: only the good item is read, and the load reports damage with the file kept aside. A second check should confirm that the line forms behave as before.